The compression envelope can give gains one frame at a time, and it should also give the gains for a whole run of frames in one call. Those run gains must match the frame-by-frame ones exactly, bit for bit, so that block playback and frame-by-frame playback never differ. This must hold before the first node, across nodes, past the last node, and for an empty envelope.

Today a QMsCompressionContext is placed with position() and then stepped with frameGain(f), which returns the gain and updates the `gain` member as it goes. A caller that processes a block would rather ask for a run of gains at once with frameGains(f, count, out). That path is only useful if it is indistinguishable from stepping. So I compare with ASSERT_EQ rather than a tolerance. A run path that computes the ramp in its own way, say by a closed-form interpolation or a different order of additions, could drift by an ulp. To stay exact, it probably has to share the single-frame arithmetic.

The test builds a filled envelope from Steps plus an empty one. For each, it first records a reference sequence of 3·run+500 frame gains, along with the gain after positioning and the gain at the end. It then repositions to the same start and fills the same span in chunks of 1, 7 or 300, clipping the last chunk with std::min. The starts cover a point before the first node (-40.5, which also checks a fractional position) and 0. They also cover a point just short of a node boundary, StepFrames-3, so runs straddle nodes at every offset. The last start is 100 frames before the last node, which I take as (Steps.size()+7)·StepFrames, probably because of the count of 8 given to initialise. The test also pins down that the first gain of a run equals the gain right after position(), and that the `gain` member ends where single stepping leaves it. That second check means a later run continues correctly from an earlier one. A const_cast is needed because the loop walks const pointers.